The key-handling functions pass key text, hex keys and init vectors around as plain strings. Wiping that material is done by hand in scattered places: a wipe-on-exit wrapper in the key-file command, a zeroed stack buffer, a zeroed temporary block. Key-file lookups also report failures through the global job record. The key code should carry key material in a type that clears itself, report through a context that the caller passes in, and live in the project's namespace. The key length of a cipher choice should stop being a separate switch in this code.

Today every key entry point traffics in std::string. TextKeyHex, HexKeyHex, ObtainKey, ObtainIv, ObtainKeyFileKey and ObtainText all take or fill plain strings. Each spot that cares about leftovers wipes by hand: ReadDescriptor zeroes its 4096-byte stack buffer, TextKeyHex zeroes its padded block, and the keyfile command wraps its key and IV in a SecretText struct. Intermediate copies escape that care. Trimmed returns a fresh substring, and append and bytes_to_hex produce more strings. ObtainKeyFileKey also reports through g_job, so callers have to ResetJob and set g_job.host around it.

I want Secret from secure.h in every signature that carries key material, including the outputs, so clearing is tied to the type and not to each caller. I'll keep std::string for error texts and paths. ObtainKeyFileKey gains a Context& as its first parameter, and job.h comes in for that. Everything moves into namespace crv. KeyLength goes: the encrypt command now reads cipher rows from the kCiphers table, so a second source of 8/16/24/56 here would drift. Any remaining callers of KeyLength still need a look and should take the length from the table. The keyfile create and get commands switch from SecretText and g_job to Secret and a local Context. Where a plain string is unavoidable, they use key.str().

The bodies need rewriting along with the signatures. TextKeyHex can emit the two upper-case digits per byte straight into the Secret, using zero for positions past the text, without a temporary block. HexKeyHex trims by index rather than by building a copy. DropLineEnd drops one trailing '\n' and then one '\r' by resizing. ReadDescriptor reads into a Secret chunk and still stops once more than 64 KiB has arrived.

Tests should pin down several things. TextKeyHex must truncate text longer than length and pad shorter text with "00" pairs, always giving 2 × length upper-case digits. HexKeyHex must return 0 for empty, blank or non-hex input and pad with "0" digits. A "\r\n" or "\n" at the end of descriptor input must be dropped exactly once. ObtainKeyFileKey must report a reading failure through the context it is handed, not through any global.